The batch-play tool that runs many games per difficulty level silences the games' chatter by swapping out std::cout's buffer for the whole run. That hides anything else written to standard output meanwhile, and only works because game code prints straight to cout. Game trace output should be quietable on its own, so the tool's report stays clean.

Today main installs a NullBuffer as std::cout's rdbuf before the GameCore is built. It restores the saved buffer only after the per-level loop finishes, then prints the collected report lines. This works only because the world code writes its trace ("bounce sphere ...", "MIRVObject::contactEvent") with std::cout. It mutes every cout write in that window, not just the traces. If anything throws before the restore, cout is left pointing at a dead local.

The world code now sends those lines through TraceLine into a TraceSink. So the tool should subscribe instead: a scoped TraceSink::Listen with a no-op callback, passing true, which I take to mean it replaces the default output rather than adding to it. That is worth confirming in the TraceSink header. It lives in the same block as GameCore, so it ends before the report prints, and that makes NullBuffer, the <streambuf> include and the manual restore unnecessary. Other std::cout writes from game code not yet moved to TraceLine would now leak into the report, so I still need to grep for them. A test should run a small game count and check that stdout holds only the three report lines.